When a file or retrieval command fails, its error box comes up while the command still holds the window. The wait or busy cursor is still showing, the work message may still be up, and the menu bar and grid stay locked behind the box. The error should appear on its own, over a window that is already usable again. Any cursor that something else had set before the command should still be in place. A failed save must not leave a "saved" note. This matters because the current state looks hung, and any unbalanced cursor handling would leave the cursor wrong afterwards.

The busy state is handled by MainWindow::BusyScope. Its constructor pushes an override cursor and, for the long form, sets busy_, locks the menu bar, grid and panels, and prepares the work message. The destructor undoes all of this. In saveTable the scope is declared at function level and the try/catch sits inside it, so the catch runs while everything is still locked. loadTable opens its scope in a block that also encloses the try, and runRetrievalPass declares it at the top with the try below, so their catches most likely show the error under the same conditions. setDataFile creates its scope inside the try, so unwinding should already end it before the catch runs. I still want that path covered so it stays correct.

My plan is to record the failure inside the scope and show the error only after the scope has ended. That way the cursor is popped, the message is hidden and the window is unlocked first. I won't have the dialog code restore the cursor on its own. That would fix only the cursor, leave the lock in place, and unbalance the override-cursor stack. While I'm in BusyScope I'm also renaming its factories and helper to lower camel case, so cursorOnly, working and setLocked replace Cursor, Working and SetLocked, and every caller has to follow. One edge case is the success note after saving: a failed save must not write it. Another is the return value of runRetrievalPass, which has to keep reporting failure after the error has moved out of the scope.

To test this, the fake dialogs get an onError hook that fires while the error is shown. The test pushes a pointing-hand cursor first. It then triggers a bad table open, a save into a missing folder, choosing a data file that does not exist, and a scan. For each error it records the cursor shape, whether the work message is visible, and whether the menu bar is enabled, and expects four identical "outside cursor, hidden, enabled" entries. Afterwards the outside cursor must still be on top, and popping it must leave the stack empty. The menu bar and grid must be enabled, the message hidden, and the note must not start with "保存しました".